The status bar and the main frame carry read-back accessors for the information text, the server notice and the report age. Only the tests use them. Production classes should not grow getters just to serve tests, so the tests should read what the user sees in the status bar panes instead.

StatusPanes keeps each pane as an elided widget holding its full text. Besides the setters, it has Text, ServerNotice and ReportAge, which convert the full text back to Cp1252. CMainFrame forwards ServerNotice and ReportAge, returning an empty string when there is no m_status. As far as I can tell, only tests call these, and PaneText already reads the information line the way the user sees it, with the whole text held in the tooltip where the pane cuts it. Rather than keep a parallel read path in production, I'll give the test fixture a PaneText that takes the pane's name, defaulting to "pane0". ServerNotice and ReportAge become one-line fixture helpers that pass "serverNotice" and "reportAge". The object names of those widgets still need checking against the names StatusPanes sets.

I'll delete the three getters from StatusPanes and the two from CMainFrame, along with their declarations. Then I'll switch every test that calls Frame().ServerNotice() or Frame().ReportAge() over to the fixture helpers. The tests must still pin down a few cases. A hidden or empty pane must read as the empty string; the report-age test expects "" once a map is active. A long notice must come back whole even though the pane shows it cut with an ellipsis. The information line has to keep working through the default argument.